The new design adviser window finds a toroid design, but nothing carries it into the inductor calculator today. To check it there, the user has to retype the core, core count, wire, strands, turns, currents and frequency by hand. The adviser should be able to open the calculator already filled in with that design.

Today the calculator window takes its inputs only from the user: the part number picked in the core list, the core-count and wire combos, the turns scroll bar, and the current fields, each with change rules that cascade. The average current writes the peak and the ripple, and the peak writes the ripple again. The header needs a public entry point that takes a CalculatorDesign. I am going to drive the same widgets a user would, in the order those rules cascade, rather than setting the model directly. That way the report, the warning and the assessment come out as the calculator's own. If a part number is not in the catalogue, or a wire is not in the list, that input is left as it was.

There are edge cases. A search text can hide the part, so it has to be cleared. Turns outside the scroll bar's range are skipped. Fields that already held the same text raise no change signal, so the current density and the report must be refreshed explicitly. The currents should be written as the shortest text that reads back as the same double. The main window needs a connection from the adviser's signal. Tests should pin down that the handed-over currents survive the cascade unchanged and that an unknown part leaves the selection alone.